The media layer, meaning inspect, probe and thumbnail, will open anything whose path ends in a media extension. That includes a named pipe, which can block, and a directory. It also includes a text file that is really an HLS playlist or an ffconcat list. Those lists make the demuxer go off and read other files that the user never picked.

Only regular files should be treated as media containers. Anything else should fail the same way damaged files already do, with no crash, no hang and nothing read on the side.

The current tests prove that damaged files never crash the media functions. In that case inspect still returns its ten facts and thumbnail returns false. Nothing checks what happens when the input is not an ordinary container. A FIFO named pipe.mp4 can block the open forever. A directory should be refused outright. A ".mp4" whose contents are an M3U8 playlist or an "ffconcat version 1.0" list is the tricky case. The demuxer probes by content and follows the listed entries, so it plays a real video from elsewhere. The extension alone is no protection. The fix probably needs a regular-file check before opening. It also needs the playlist and concat demuxers kept out of format probing. That belongs wherever inspect, probe and thumbnail share their open path, which still needs a look.

The test should plant all four inputs in a scratch directory: a FIFO made with mkfifo, the directory itself, and two text files that point at the real h264_aac.mp4 fixture. Pointing at a real file matters. If the lists were followed they would succeed, so a failure really shows they were refused. For each input, videoMime from inspect must be empty, probe must throw MediaError, and thumbnail must return false. That matches how the damaged-file case already behaves. Each expectation should carry the input path so a failure says which input slipped through.